In test mode, the selection screen's start tab shows the local catalogue version, but the host version label is hidden, because the host's catalogue date comes from the cloud service and the screen never asks for it. Testers cannot compare their local catalogue with the one the service holds. The label should be visible in test mode. With internet it should read "Versão Host: " followed by the date the service reports. Without internet it should show only the prefix, and the service should not be asked.

Today CriaTabs creates lblVersaoHost and hides it at once, with a comment saying the build does not reach the cloud service yet. ShowModalidades shows pnlModoTeste when Contexto().ModoTeste is set, and fills lblVersaoLocal from FLogica.VersaoLocal() when DmTravenix() is available. Nothing ever fills or shows the host label. Other parts of the program now talk to the service: the diagnosis action records usage, and the CLI and Norvia login use it too. So the selection screen can ask the service for its catalogue date.

I will remove the hide() call in CriaTabs. In ShowModalidades, under ModoTeste, I will set the label to "Versão Host: " plus the date, and ask the service only when Contexto().InternetDisponivel is true. Without internet the query would only wait on a service that cannot answer, so the label keeps the bare prefix. The request should probably go through the existing support calls in the cloud REST layer rather than a new client in the form. Those calls need a look to see which one returns the catalogue date. A slow or failing service should also leave just the prefix, not an error.

The test starts a TServidorNuvem in a temporary directory and points TRAVENIX_SERVICE_HOST at it. It reads the expected date straight from the service's info table, where chave is 'data_base', and asserts that the date is not empty. It then runs both internet states under SCOPED_TRACE. In each, it builds the frame, calls ShowModalidades, checks that the label is visible, and checks that its text is the prefix plus the date with internet, or the prefix alone without. The environment variable is unset at the end so later tests are not affected.